When the server sends a SYN line we did not ask for, the client treats it as the answer to its own request. It downloads the contact list again into the one already shown and finishes the sign-in a second time. An unrequested SYN should be ignored.

Right now SOCK_NS::OnSyn accepts any SYN. It reads the transaction id and list version, sets m_contactsRemaining, and starts a listing again. OnUsr sends our only SYN right after USR OK. So a SYN arriving after the list is complete refills the visible list and repeats the end of sign-in. I want a flag beside m_signedIn, m_syncAsked. OnUsr sets it just before sending SYN. OnSyn clears it on the answer, and ignores and traces any SYN while it is clear. Connect and Close both reset it, so a reconnect starts clean.

In MissingFieldsTest the USR case already checks that a repeated USR sends no new SYN. I will add the matching check for SYN lines cut after each field: once a truncated SYN has been fed to a listed session, no CHG goes out. The CHG is probably what finishing sign-in sends, so its absence shows the second sign-in did not happen.